In this build, playlist loads, series and movie details, and TV-guide fetches never reach the provider. Each job answers at once with "This feature isn't available in this build." This happens even when the active playlist is an Xtream login or an M3U link that carries one. The jobs should really run in the background. They should report load progress to the screen, and only a playlist's newest load should write that playlist's files, so that stale loads cannot overwrite newer data.

Today the job inputs in this header carry raw data. A load gets a shared_ptr<Progress>, and the detail and guide jobs get an XtreamSource login. AppServices offers make_load_progress to build progress bound to the repaint handle. The app keeps last_load_seq and newest_load_of to decide which answer is current. The default jobs are stubs that answer immediately with a failure, so nothing crosses a thread. To run them for real on detached threads, each job needs shared objects it can hold safely. I plan a ProgressHandle for progress, a ready XtreamClient for detail fetches (built in provider_client from the source or the parsed M3U link), and a LoadRegistryHandle passed into LoadJobInput. The registry is there so the loader thread itself can check whether it is still the newest load before writing files. A sequence number checked only on the UI side cannot stop a stale thread from writing to disk, so moving the numbering into a shared registry is the natural fix.

With progress now a handle, the make_load_progress service probably has no caller left, so I drop it. Whatever built progress through it needs a look. The app must also tell the registry when a playlist is edited or removed. Tests should pin down three things: that only the latest begin_load for a playlist may write, that an edit or removal invalidates a running load, and that a link without a login gives no client.